The Windows and POSIX service controls each keep their own copy of the same bookkeeping: the service and display names, the start and stop handlers, the stop-with-failure request, and the guard that makes the stop handler run only once. The two copies can drift apart, and the Windows one differs from POSIX in small ways, such as when the loop ends relative to the final status report. Both platforms should share one definition of this lifecycle, so a service starts, fails and stops the same way everywhere.

Today Win32ServiceControl derives straight from ServiceControl and stores service_name_, display_name_, on_start_, on_stop_ and a stopping_ flag. It implements SetEventHandlers and StopWithFailure itself and has a public Stop(int) that runs the stop event once, reports SERVICE_STOPPED and then ends the loop. PosixServiceControl repeats nearly all of this: its StartService posts a lambda that calls on_start_ and then sends READY=1 or calls Stop(1), and its own Stop disables the watchdog, sends STOPPING=1, calls on_stop_ and quits the loop.

The shared part moves into a common base, ServiceControlBase, which owns the names, the handlers, the stop-once flag, StopWithFailure, Stop and the start-event run. Each platform keeps only the status reports it must send. POSIX overrides ReportRunning and ReportStopping. Windows overrides ReportRunning and ReportStopped, because SERVICE_STOPPED has to be the last thing reported. That moves the Windows order to ending the loop first and then reporting stopped, and I update the comment on Stop to match. Windows code outside the class probably still calls Stop, so I keep it public with a using-declaration instead of a forwarding wrapper. RunStart stays on Windows because it runs the start event and then tells the service manager the outcome.

The Windows source file still needs changes. The constructor has to pass the loop to the base, as the POSIX one now does. The old definitions of SetEventHandlers, StopWithFailure and Stop go away. Install and Uninstall need to read ServiceName() and DisplayName() instead of the members that are going away. Tests should check that the stop handler runs once even when Stop is called twice, that a failed start ends the loop with exit code 1, and that each platform sends its reports in order.